Several end-to-end tests wait a fixed 1000–1500 ms after the main window appears and then take a screenshot or click, assuming the home page has painted by then. On a slow machine that guess is wrong, and the tests flake. The tests should wait until the page has actually painted and settled, and fail plainly if it never does. The same left-button drag should also be done one way in every test instead of being copied by hand.

The shared e2e helpers already include WaitSettled, which watches a picture until it stops changing and optionally fits a predicate. The tray tests wrap it in a local SettledPage over WindowArea(main, kPageArea, name), and the startup test spells out the same call inline. Elsewhere the login, transcript, chat-replies, message-box and tray-host-restart tests still just call Pause and hope. Likewise, the window-drag test has its own LeftDrag (move, mousedown, rest 200 ms, Glide, mouseup), and the login test's Drag repeats those steps inline.

I'll declare SettledPage(main, name, fits = nullptr) and LeftDrag(x, y, dx, dy) in the shared header and implement them in the shared helpers' source file. Then I'll remove the local copies and swap each fixed pause for an assertion that the settled page is not empty, with the message "the home page paints". An empty result means the page never painted or never settled in time, and that should fail loudly, not pass silently. The comment in the window-drag test that refers to LeftDrag now needs to name e2e::LeftDrag. The drags should behave as before, since the steps are unchanged. The settled-page checks also still save screenshots under the names the tests already use.